The sensor scan only varies the baud rate. Every request goes out with the open port's own parity and stop bits, so a sensor configured for, say, 8E1 or 8N2 is never found unless the port already happens to use that format. The scan should also be able to try a chosen set of line formats, each combined with every chosen rate. Each finding should report the format the sensor answered at. The bus watch should then only poll sensors together when they share both rate and format. The time estimate should also account for parity and stop bits.

Today ScanPlan carries a list of rates and the port's LineSettings. SensorScan walks rates times addresses. It tracks currentRate_ and lineRate_ and re-applies settings through settingsAt(baud), which copies plan_.line and swaps in only the baud rate. A finding records address, baud, reply and reply time, but no format. RequestTimeMs(int baud) assumes ten bits per character: start, eight data bits, one stop bit. That undercounts any line that has a parity bit or two stop bits. ChooseWatchable groups findings by rate against an int portRate and sets mixedRates.

I'll add a formats list to ScanPlan. If it is empty, the scan uses the line's own format, so existing callers keep their behaviour. In start I expand rates and formats into one list of complete LineSettings, lines_, with rate as the outer loop and format as the inner. The progress count, msLeft and sendNext then index into that list the same way they used to index into rates. That is simpler than keeping two indices, and it lets settingsAt go. current_ and lineNow_ replace the rate ints. The line is reconfigured only when the full settings differ, so each pair is applied once. The error message should name the whole setup, not just the baud rate.

ScanFinding gains a format, so the found signal reports where the sensor answered. RequestTimeMs takes LineSettings and delegates to the shared wire-time helper, so parity and stop bits count toward the request's time. WatchChoice carries a LineSetup instead of a bare baud rate, and mixedRates becomes mixedLines. ChooseWatchable now compares rate and format together against the port's LineSetup. Its implementation and the dialog that reads choice.baud and mixedRates probably need updating too, and I still need to check them.

Tests should pin several things. Every format runs with every rate, in rate-major order, with the exact sequence of Settings calls and a final restore to the port's own settings. A sensor that answers only at 4800 8E1 is found exactly once and named with that format. The request time should grow with parity and stop bits. For the watch choice: one rate in two formats yields only the port-format sensors and sets the mixed flag, and a single non-port format shared by all findings yields all of them at that line.